The fuzz check for the record/string helpers tests `contains` only against `find`, so a wrong position from `find` goes unnoticed as long as found-versus-not-found agrees. The fuzzer should also check that `find` returns the same position as the standard library's substring search.

Right now `check_records` asserts that `contains(a, b)` is 1 exactly when `find(a, b)` is not `std::string::npos`, and 0 otherwise. That ties the two helpers together but never checks `find` against a trusted reference. If `find` returned an off-by-one index, or the second of two matches instead of the first, both helpers would still agree and the fuzzer would pass. I want `find(a, b)` compared directly with `a.find(b)`. That pins the exact first-match position and also requires npos when there is no match.

I am putting the comparison in the same `FUZZ_CHECK` as the existing `contains` relation, joined with `&&`, because both are facts about substring search on the same pair of inputs. Edge cases the reference covers automatically are an empty `b`, which gives 0, and `b` longer than `a`, which gives npos. Whether `find` can be called with these operand types, and what it returns, still needs a look in the helper's declaration.